The crash-test helper that repeatedly starts a writer process and kills it at random now and then fails under Wine: a process that Wine refused to create is reported as "the writer did not start", and the run is lost. A transient launch failure should not fail the test. When a start does fail, the message should tell which kill it was and why.

In MataAoAcaso each of the `mortes` iterations starts `programa` once. If waitForStarted fails, or no output arrives within 60'000 ms, it gives up with "the writer did not start" plus stderr. Under Wine, with processes constantly being created and killed, creating one occasionally fails with an internal error. QProcess reports that as FailedToStart, and a single occurrence kills the whole test. I will retry only that case: up to 5 attempts, with a 200 ms sleep between them. Any other error, or a successful start, ends the loop at once, so a real failure is not masked.

After the loop I cannot rely on waitForStarted's return value, so I check that `processo.state()` is Running before waiting for output. The failure message should also carry the kill index, errorString and exitCode, so I can tell a Wine launch failure from a writer that crashes on startup. A useful test would make the start fail and check that it is retried and that the message names the kill.